The record editor has two user-facing behaviours that no test covers. First, if another workstation saves a row while I am editing it, pressing save should warn me with the usual "changed elsewhere" message. Answering No must leave their values in the database and keep the editor open. Answering Yes must write my values and close it. Second, an empty end-date field configured as a date picker should offer only today through the next thirty days. Picking a day should fill the field and mark the form changed, and saving should store that date.

The editor test class already has helpers for the things these checks need. `open`, `typeInto` and `click` drive the view, `BoxAnswers` scripts and records message boxes, `closed()` reports whether the editor went away, `value()` reads the master database, and `execSystem` edits the field catalogue. Both behaviours can therefore be pinned through the real view, not a lower layer. Another file gains a data-driven round-trip over the catalogued tables at the form/save level, but it does not touch conflicts or the date picker.

For the conflict case I open D30 row 1 in Edit mode and type a new F2. Then I update the row directly in the master, setting a different F2 and a `ChangeTime` of '23:59:59' so it cannot match what the editor loaded. The save must raise exactly one box whose text equals `m_context->LoadText(3854)`. With No, the editor must stay open and F2 must still read the other workstation's value. Saving again with Yes must close the editor and leave my value stored. Afterwards I reset F2 to 'Kartoffelsalat' so later tests see the row as they expect.

For the date picker I temporarily retype D05 field 25 in the catalogue to type 26, with LinkItem 'D2' and length 1400, and open row 101. The widget for F25 must be a `QDateEdit`, so the test file needs that include. The minimum date is one day before today, because that day stands for "no date". The maximum is thirty days ahead, and the input text starts empty. Setting the date three days ahead must show it as dd.MM.yyyy, make `isChanged()` true and let `SaveData()` return 0. The database must then hold the same day in ISO form. At the end I put the field back to type 0, no LinkItem and length 3.

Both tests change shared state, one database row and one catalogue entry, so the cleanup belongs at the end of each test. Because the dates come from `QDate::currentDate()`, nothing is hard-coded and the test stays valid on any day.